Tests using the fake desktop get empty strings for any ID they have not set by hand, so code that looks up product strings can't be exercised against the real string table. Tests need a one-call way to have the fake serve the product's table, choosing a build and defaulting to the usual one.

Right now FakeDesktop::LoadString checks the test-set `strings` map first and then falls back to `stringLoader`. A fresh fake has no loader wired up, so lookups such as ID 11 come back empty. Each test that wants real text would have to write its own lambda over the string table, and the comment on the map already says the loader is meant to serve the product's table. I'll add UseProductStrings(build), defaulting to StringTableBuild::kFnc. It installs a loader that calls FindStringEntry(id, build) and wraps the result in a std::string. The header needs the stringtable include for this.

I'll capture the build by value, so calling it a second time just replaces the loader and switches builds. I'm keeping this as a separate call rather than a constructor default, because existing tests probably rely on empty strings. The test should pin four things. ID 11 is empty before the call. It reads "Plandrix_T17_AE.exe" with the default build. It reads "HalomirPlandrix.exe" after switching to kGeneric. ID 19, which the table leaves out, still comes back empty. That last case assumes FindStringEntry returns something that converts to an empty string for a missing ID, which I still need to check.